The time-stamp test in the text-log tests is hard to read and maintain. It builds one SYSTEMTIME by hand, field by field, checks one formatted result, then changes some fields in place and checks again. A reader has to track which fields carry over from the first case. I want each case stated on its own line as inputs next to the expected ctime-style string, so new cases are easy to add and failures are easy to read.

Today TimeStampInCtimeLayout declares a single SYSTEMTIME and fills it with assignments: year, month, day of week, day, hour, minute, second. It calls CKSLTextLog::formatTimeStamp into a buffer of s_nTimeStampCapacity wide chars and compares with EXPECT_STREQ. The second case changes only some fields and leaves the year and milliseconds from the first. That hidden carry-over is the readability problem. I will put the setup into a local lambda. It takes day of week, month, day, hour, minute and second, builds a const SYSTEMTIME with aggregate initialization, formats it, and returns a std::wstring. Each case then becomes one EXPECT_EQ against a wide literal.

A lambda rather than a file-level helper keeps the change local, because this is the only test that needs it. Returning std::wstring instead of the buffer is required: the buffer lives on the lambda's stack. It also lets EXPECT_EQ compare values and print both strings on failure. The aggregate order has to match SYSTEMTIME's field order exactly: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. The lambda parameters come in a different order, so I must map them carefully. Year stays fixed at 2026 and milliseconds at 0. The expected strings stay the same, so the test still pins down zero-padded day and time fields, and the weekday and month abbreviations.